On the friend list, the 添加分组 button stays usable while a new group is still being saved. Another bar can then open beside a group that has not arrived yet. Today the guard works per name, so a different name is sent at once. Only the same name twice is stopped, with "该分组正在添加，请稍候". Adding groups should go one at a time. The button should be off while a save is under way and on again once it ends, succeeds or fails. It should also stay off for a visitor who is not logged in.

Right now saveNewGroupNameToServer starts its wait with beginAction("addGroup:" + name). Each name gets its own action key, so a second, different name goes out immediately. The enabled state of addNewGroupBtn_ is set only in viewWillAppear, and only from TamvoLoginManager's isLogin(). Nothing ties the button to a save in progress, so the user can open another add bar while the first group is still on its way. I'll use one fixed key, kAddGroupKey. With it, beginAction refuses any second save no matter the name, and the "still on its way" comment on the declaration should say that.

I'd rather switch the button off than only refuse at save time. Refusing late would let a bar open and text be typed that could never be sent. I'll add showAddGroupButton, which enables the button when the member is logged in and actions_.of(kAddGroupKey) is not waiting. viewWillAppear calls it in place of its own login check. The save calls it right after sending. Both ends call it again: the whenDone reply, whether accepted or refused, and a whenFailed handler wrapped around TamvoTapWait::send(kAddGroupDeed). Those callbacks capture a weak pointer, so a screen that has gone away is left alone.

One thing still needs a look: whether the action is already out of its waiting state when those callbacks run. If not, the button would stay off. Tests should pin down that the button is off during a save, back on after success, refusal and network failure, and off for a visitor who is not logged in.